The automatic card-upgrade rule window groups its before/after columns under two-level "升级前卡类|…" and "升级后卡类|…" captions, and they do not read well in this window. Each column should instead carry one plain caption that says by itself whether it is the before or after card class. The window should open wide enough that the longer captions and all the columns fit.

The columns table in this window gives six captions a "group|sub" form. The pid column is set apart from the rest, then come the before-upgrade card number, name and class, the after-upgrade ones, and the points and clear-points columns. The grouped form probably relies on the grid stacking a shared band over the sub-captions. Here it comes out awkward, so I want flat captions. I fold the prefix into each one, giving "升级前卡类别号", "升级前卡类名称", "升级前大类类型" and "升级后卡类编号", "升级后卡类名称", "升级后卡大类". I keep the field keys such as cardno and sjhcardno as they are, so the model, the pickers and anything that finds a column by key are untouched. Only the visible text changes.

Flat captions are longer than the sub-captions were, so the 820-pixel width is likely to clip them. I raise the initial resize to 900 and leave the height at 520. The existing autosj test still covers adding a rule through the pickers and refusing a mixed one. Captions are visual, so it seems more useful to let that test save a grab of the window when an environment variable names a file. Then the header layout can be checked by eye without changing what the test asserts.